Custom path text such as "CustomPath" or "PowerCustomPath" is read without any complaint when a key in it is malformed. Examples are a key with no number, letters after the digits, or a number past 32 bits. Such keys are read only partly, and the user is never told. The reader should still take in whatever it can, and the layer should then report that the value was not read as written.

Today set_custom_path_string returns void. It splits the text on "|" into paths and on "," into keys, and read_path_key turns each key into an int. A blank key gives 0. Trailing letters are dropped. A number out of range is clamped to the nearest 32-bit bound. Nothing reports that anything was lost. I want read_path_key to return the key together with a flag. The flag is true only when there were digits, the value fit without clamping or was a negative number at or past the lower 32-bit bound, and nothing but blanks came after it. set_custom_path_string then ANDs these flags and returns the result as a bool, so the caller can report the value. I keep the lenient reading instead of rejecting the whole text, so a slightly broken layer still loads.

Some edge cases must still count as whole: an empty string, and an empty piece between "|" characters, since the writer produces those for an opened path that has no box yet. A bare sign or blank key is not whole. The callers in boxes_layer should call note_value_not_read with the key name when reading is not whole. Tests should pin down each of these cases, including "2147483648" and "-2147483648".